Location tests can let stray warnings pass unnoticed, and tracking work left in flight at test end can outlive the client and spill into later tests. Every unexpected warning should fail the test, and each test should end with the tracking's pending work finished before teardown.

Today init() in LocationTestCase sets up log capture and the simulated home without guarding against warnings. cleanup() just resets the service, device info and registrar. Any command or webhook the tracking still has outstanding can land after the client is gone. That produces warnings or side effects nobody checks. I want QTest::failOnWarning with a match-everything regular expression at the top of init(), the same as the Home Assistant base fixture, so deliberate warnings have to be declared with expectWarning or ignoreMessage in the tests.

For cleanup I'll drain rather than wait on a timer. First stop tracking if there is a service. Then, while the client is connected, run getPersistentNotifications through runTask. Finally, if both the client and the home exist, send a "settled" webhook. Each of my own requests comes back after whatever the tracking queued ahead of it. Every step has to be guarded, because a test may fail before the client or home exists, or may leave the client disconnected. That needs task_runner.h and QRegularExpression included here.